With base forms on, the translator treats every text the same way. Words written as two known words run together (fireplace, seashell, floorboards) should be found in the texts where that helps. Texts full of paths, options and identifiers must keep those tokens as written. The translator should judge which kind of text it is reading and act on that.

Right now, `beginSentence` marks places and last words and sets `m_pending` before it starts the online sentence. `TranslateWord` builds its `WordContext` from the options, the place and `m_derivations`, and nothing in it knows what kind of text is running. I want a per-text judgement that builds up sentence by sentence. When base forms are on, each sentence counts its word tokens, skipping those whose cut word is empty. It uses `cuts[i]` when cuts exist and `cutToken` otherwise. It also sums `documentationCue` over those word tokens and hands both counts to `m_documentation.addSentence`. Counting at sentence start means the current sentence weighs in before its own words are translated.

`TranslateWord` then passes `m_options.baseForms && m_documentation.active()` into the context. That flag probably gates the new closed-compound step in `otherShapeVariants`. I still need to check that `active()` has the intended polarity, and that `forgetText` resets the tracker between texts. A test should pin the right share and the tokens that were wrongly translated on both bench texts. `dict_quality --senses` can measure this.